The logging code keeps its own private routine for turning a step's exception into the system's error, while the shared error header does the same job separately inside its report-and-continue helper. Both hard-code the "Out of memory" number, so the two can drift apart and a failure could be numbered differently depending on who catches it. I want one shared place that maps exceptions to the system's numbered error and can return that error as an ordinary result value. Logging should use it with no change to what users see, and any ignored failure should be visibly intended.

Today the logging file defines `attempt`, which runs a step and returns `std::optional<Error>`. It maps a `zeph::Error` as is, `std::bad_alloc` to error 7 "Out of memory", and any other `std::exception` to `errnum::kInternal` with its `what()` text. `trap` in the error header has the same three catch clauses, also with a literal 7, and formats an `errorReport` for its caller. So the same mapping is written twice. In places the logging code also rebuilds `trap`'s job by hand: `cleanupFolder` calls `attempt` and then `showError(errorReport(..., kCleanupWhere))` for the folder listing and again for each entry.

I am moving the mapping into the error header as the only copy. It runs the step and returns a `Result<void, Error>`. `trap` then calls it and only formats the report, which keeps its true/false return as it is now. The out-of-memory number becomes a named constant in `errnum`, so both paths read it from there. I could simply move `attempt` into the header, but an optional that is truthy on failure reads as the opposite of every `Result` in the project. It also is not `[[nodiscard]]`, which is how `dravikAccount` and `CloseLogFile` drop failures today without any sign that they mean to.

Carrying an `Error` in a `Result` requires generalizing the result type. It becomes `Result<T, E = Failure>`, and `error()` returns the text for a `Failure` and the `E` itself otherwise. `failure()` returns an `E`, and the void case becomes a partial specialization over `E`. Existing `Result<void>` and `Status` users should stay source-compatible because `E` defaults to `Failure`, but I still need to check every `error()` call site that relies on getting a `std::string`. The error header will include `Result.h`, so I also need to confirm that `Result.h` does not include the error header back.

In the logging file, each `attempt` becomes a call to the shared helper, using `made.error()`, `opened.error()` and similar where the code used `*failure`. The fallback reason texts and `useFallbackFolder` get the same descriptions as before. `cleanupFolder` switches to `trap` with `kCleanupWhere` and a small lambda that forwards to `showError`. A failed listing still returns early. A failed deletion is still reported and the loop still moves on to the next entry. The report text does not change because `trap` builds it with the same `errorReport`.

The two places that ignore failures now say so. `dravikAccount` returns `read ? account : std::string()`. `account` is only assigned after the registry query returns, so the result is the same empty string as before, but the intent is now written down. `CloseLogFile` discards the close result with `(void)` and a comment explaining that the sync just before it has already recorded any write problem. Exceptions that are not `std::exception`-derived still propagate, as they do today. I keep that behaviour rather than adding a catch-all.

The tests should run each kind of step through both the value form and `trap`: a step that throws nothing, one that throws the system's `Error`, one that throws `bad_alloc`, and one that throws a plain `runtime_error`. They should check that both forms agree on success, number and description, and that `trap`'s report line has the exact "(error):" format with procedure and module. They should also check that throwing an `int` still escapes. A separate test should pin down that `Result<int, Error>` and `Result<void, Error>` keep the number and description, that `valueOr` falls back correctly, that `failure()` passes an error on unchanged, and that a default-constructed void result is ok.